The command-line tool's items, lint and report commands each parse their own arguments, so the program cannot describe them: there is no per-command usage, no value names (what `--def` or `--material` expects) and no list of accepted slot words. Lint also treats every remark as a failure; it cannot tell a real problem in a data file from something merely worth a look. I want these commands described alongside the other command groups, with proper help. Lint should report notes separately from findings and fail on findings only, unless `--strict` is given.

Today `itemsCommand`, `lintCommand` and `reportCommand` are free functions, and each calls `parseArguments` on `context.arguments` itself. `items` passes an empty option list. `lint` accepts only `--data-dir`. `report` builds its `KnownOption` list from a `std::map` of option names to a value count and an apply function. Nothing in that map says what a value means or which values are valid, so a help screen has nothing to draw on. The file also defines its own `AllTables` struct and `loadAllTables` to read the recipe, guard and weapon files. `itemsCommand` and `lintCommand` each repeat the same try/catch around that load.

The other command files are moving to one shape: a named group with a caption, and per command its positionals, option specs, help text and a handler taking `(CommandContext&, const ParsedArguments&)`. The parsing moves to the caller. I'll give this file a `sideCommands()` group the same way. The command functions become `items`, `lint` and `report` in the anonymous namespace, and none of them calls the parser any more.

For the report options, I'll keep the apply lambdas, but each `ReportOption` now carries an `OptionSpec` in place of a bare value count. Integer options get the value name "N", `--name` gets "TEXT", and the row options get "NAME" plus "COUNT" or "POINTS". `--slot` gets its accepted words from `slotCaption` over `kArmourSlots`, while `slotArgument` still does the real check. Row options are marked repeatable, since up to five materials and skills may be given. The cap stays in the apply function, which throws "at most … rows of each kind" once `kReportRowCount` rows are used. A vector replaces the map, so the help lists options in a sensible order instead of alphabetical. `reportForm` then takes the parsed options in the order given and finds the matching spec by a linear scan, which is fine for fifteen entries. `reportOptionSpecs()` feeds the same specs to the group, so the help and the parser cannot drift apart.

I'll drop the local table loading in favour of the shared `DataTables` and `loadDataTables`, and `FillItemList` and `lintDataFiles` take that whole struct now. A small `withDataTables` template does the load and error report once, then hands the printer a const view through `std::as_const`. `describeGuardFile` and `describeWeaponFile` move into the data commands, and the `armour_commands.h` and `weapon_commands.h` includes go from there. Other command files change the same way.

In lint, entries now come back as `LintEntry` with a kind. Every entry is still printed, with notes prefixed "note: " per the help text. The status becomes failure only for a `Finding`, or for any entry when `--strict` is present. `--data-dir` after the command still overrides the directory; if it is given twice, the last one wins because the loop keeps assigning. I'll still need to look at how `lintDataFiles` decides what counts as a note.

Tests should pin these down:
- lint exits 0 with notes only, 1 with notes only under `--strict`, and 1 whenever there is a finding.
- a sixth `--material` is a usage error.
- an unknown `--slot` word is rejected.
- `items` prints the names and then the count line as before.
- `items` with a stray argument is refused by the common parser.
- the report's body, url and encoded-url lines are unchanged for a given form.